On small screens the program's largest window, its board, does not fit once its menu bar and frame are added, so part of it is cut off. The whole program should scale down to fit the screen. Coordinates the program sees must stay in its designed units.

Today RuntimeInit takes only argc and argv, sets the attribute that keeps menu bars inside their windows, and creates the QApplication if there is none yet. Nothing in it knows how big the program's windows are meant to be, so it cannot tell whether they fit the screen. Only the program knows its largest window, so the program has to say it at start-up. I give RuntimeInit a third parameter describing that window in design units: the content area below the menu bar. It defaults to zero by zero, meaning no scaling, so existing callers keep working unchanged. The scaling itself has to be set right after the QApplication is created and before any window exists. If the application already exists, the size passed in is ignored.

Nubrello's RunNubrello passes Window1's designed size, 1000 by 800, so that figure lives next to the window it describes. The fitting code needs a look for several cases: a zero size must leave scaling off, and a window that already fits must not be enlarged. Tests should check that a zero size leaves the scale unchanged. They should also check that a window too large for a small screen gets a scale at which its content, menu bar and frame fit. Finally they should check that event and window coordinates still come out in design units.